A settings file whose JSON object is followed by extra text, such as a stray brace, a second object or leftover notes, loads silently today. The extra text is dropped and nobody is told. The loader should still use the settings from the first object. It should also log an error saying that text after the settings is ignored, and give the line and column where that text starts. The test oracle for loader output must expect the same error, so that a missing or misplaced report fails the comparison.

`ExpectedOutcome` builds the log lines the loader should produce for a given file text. It requires the first JSON value to be an object whose "SenderName", if present, is a string. It emits the "Configuration loaded" info line and then one line per optional member in a fixed order. Nothing in it looks past the first value, so trailing text makes no difference to the expectation. I want an error line, "Rollmoot: Error loading config: text after the settings at line L, column C is ignored", placed right after the info line and before the member lines. The loader probably has to emit the same thing, and I still need to check how it reports the position.

To find the position, the oracle should not borrow the loader's method. I start with `nlohmann::json::accept` on the whole text. If it passes, only whitespace follows the object and there is nothing to report. Otherwise I try each '}' in turn and take the first one whose prefix is accepted as a whole JSON text. Braces inside strings and in nested objects never complete a valid prefix, so they are skipped. After that brace I skip space, tab, CR and LF, which are JSON's whitespace. I then count lines from 1, breaking only at LF, and count columns in bytes. A CR before an LF therefore adds no column, since the LF starts the count over. If no closing brace qualifies, I return a deliberately wrong message so the comparison fails loudly rather than quietly passing.

Tests should pin down several cases. Trailing text on the same line and on a later line. A CRLF file. Multi-byte characters before the trailing text, checking byte columns. A '}' inside a string value and inside a nested object. Trailing whitespace only, which must produce no error. Each case should keep the member lines intact and in order after the new error line.